The web settings page describes the DTMF window's settings in ways the window does not behave. It refuses values the window takes: the disconnect minutes, the delay seconds and the beacon period carry ranges, and the period cannot be 0 although the window treats 0 as 1. It demands two-digit net hours and minutes. It says the enable and disable codes govern every DTMF function, when they only affect the last-call and disconnect-all codes. An emptied number box is not described as becoming 0, and the code fields are not marked as codes. The page should describe the window as it works.

This table drives how the web page presents and checks each DTMF window setting, so every limit and meaning in it is a promise about the window. Several promises are wrong. For each net, `netDaysAndStart` marks the HOUR and MINS boxes `twoDigits`, because the scheduler compared the boxes with the clock exactly as typed, and "8" never matched "08". The scheduler in `DtmfWindow::Timer2_Timer` is being changed to pad a single-digit box with a leading zero before comparing. Once it does, a one-digit hour is a valid start, and making the page require two digits only rejects input that works. So the flag goes, and so does the comment that the scheduler compares the clock "as written". The HOUR and MINS ranges of 0–24 and 0–59 stay.

The DISCMINS boxes have a range of 0–1440, DTMFDELAYSECONDS has 0–3600 and BEACONPERIOD has 1–1440. The BEACONPERIOD lower bound is plainly wrong, because the window treats 0 as 1. I will state that in the meaning rather than refuse it. I see no check in the window that matches the other ranges either. Once the window's handlers are what matter, it is more honest to drop the bounds and let the page accept what the window accepts. I still need to confirm that the no-bounds form of `text()` really leaves least and most out of the description.

What happens to an emptied box is the other half of the same story. The change handlers for these number boxes refill an empty box with 0. The page should know that, so that clearing the field reads as 0 rather than as an error or a blank that the window then rewrites. I will give the DISCMINS keys, DTMFDELAYSECONDS and BEACONPERIOD an `emptyMeans` of "0", in one pass at the end of `build()` next to the existing settings. That is cheaper than threading another argument through every `text()` call. The main window's BEACONPERIOD6 is also to come out with "empty": "1", so the same field serves both. In the same pass I will mark the code fields with `dtmfCode`: every key starting with TEXT or DTMF except DTMFDELAYSECONDS, which is a number of seconds and not a code. The DTMF prefix rule catches any other DTMF-prefixed key in the table. I need to check that each such key really is a code, or the page may treat some other field as one.

The meanings also need correcting. BEACONPERIOD, TEXT222 and TEXT333 are described as enabling or disabling "the DTMF functions", and CHECK1 as obeying the DTMF codes received, but what they gate is only the last-call and disconnect-all codes, and the other codes are always obeyed. An operator reading the page would wrongly expect that turning CHECK1 off silences every code. I will reword them to name those two codes, and CHECK1's to say the other codes always are obeyed.

There are some edge cases. A hour of "24" still means never, and padding leaves it alone because it is already two characters. A value of "0" for MINS pads to "00", which matches the clock. An empty HOUR or MINS box is not padded, and I do not give it an `emptyMeans`. Its behaviour is whatever the window does today, so I make no claim about it.

A test should pin down the described dtmf settings: HOUR and MINS carry no two-digit requirement, DISCMINS and DTMFDELAYSECONDS and BEACONPERIOD carry "empty" "0" and no least or most, the TEXT keys are marked as codes and DTMFDELAYSECONDS is not, and the reworded meanings appear as written. On the scheduler side, a net with hour "8" should start when the clock reads 08 and the set minute, 15 seconds in.